A scripted or CI run always starts at the title screen, so a test that wants to exercise a particular screen has to click its way there first. Tests should be able to name the screen a run starts at, with the title remaining the default.

Today RunScreenDispatcher always looks up the title screen, runs it, and takes its return code as the first screen to enter. Nothing in the platform layer lets a run say "start elsewhere". The backend module already holds small process-wide atomics, such as the GL frame hook and the exposure flag, so I'm adding one more there: an int32 start code with a setter and getter. The headless main can then fill it from QOE_START_SCREEN before the shell runs. Zero means the title. Keeping the value in the platform layer rather than in the shell means the entry point sets it without reaching into shell internals.

The dispatcher uses a positive code that isn't SCREEN_TITLE directly, as if that screen had been entered from the title. It skips the story-event screen, which only follows a real title. A test should check that start code 39 runs screen 39 with the title as its origin and that the story prefs stay untouched. It should also reset the code to 0 afterwards, since the atomic is global.